The QRCode sources do not follow one brace and line-wrapping style. Some function bodies open their brace on its own line, short one-line bodies are spread over several lines, and long calls run past the line limit. Please bring this file in line with the house formatting so reviews are not cluttered by style noise. Behaviour must not change.

In this file, whatOf, qrCodeErrorName and QRCodeException::what each put the opening brace on its own line. Elsewhere in the QRCode code the brace sits on the signature line, and a trivial body like what() fits on one line. The project is being reformatted as a whole, probably with a shared formatter config: wrapping long throws and test assertions, putting single-statement ifs on one line, and leaving a single space before trailing comments instead of aligning them. This file should end up matching that output and not be hand-tuned differently.

The only edits are brace placement and collapsing what() into a one-liner that returns whatOf(code_). The kWhat table, the kPrefix trimming in qrCodeErrorName and the out-of-range fallback to "QRCodeError.unknown" stay exactly as they are. No new tests are needed. The existing tests that check error names and what() strings should keep passing unchanged, and that is the check that nothing but layout moved.